The conflict finder rebuilds the day's cut pattern from the model's parameters for every cell it judges. That is wasted work in the hot path of generation. The pattern should be built only when the model's cuts actually change, and results must stay the same.

FindConflicts currently calls CutPatternOf(model.Parameters) on every call that gets past its identical-part and day checks, and keeps the result in a local CutPattern. The cuts almost never change during a run, so the work is repeated for nothing. Other hot spots are being trimmed in the same pass: the resource entry lookup is inlined, and TeacherDayFull gets an early bound. The run context, GenerationContext, already lives for the whole run and is passed to FindConflicts. It is the natural place to keep the built pattern. I will add a Cuts() accessor that remembers which Model.Parameters.Cuts the pattern was made from and rebuilds it when they differ. FindConflicts will then hold a const reference instead of a copy.

I compare against the cuts themselves rather than against a stamp such as OrganisingStamp. That way the cache cannot go stale if the parameters are edited without the stamp moving. The remembered copy starts all zero, meaning no cuts, and a default CutPattern should equally mean no cuts. I still need to confirm that CutPatternOf depends only on Cuts and not on other parameters such as cells per day. A test should change the cuts between two calls and check that cells crossing the new cut come back as kOutsideDay.